Two source files each declare their own private copy of the same small helper that finalises an SQLite prepared statement when it goes out of scope. The migration code also has its own function for the current Unix time in seconds. These duplicates can drift apart, and every new file that talks to SQLite is tempted to add yet another copy. I want one shared statement holder and one shared time helper that both files use. Behaviour must stay exactly the same: every statement is still finalised on every exit path, and the timestamps written for nodes are unchanged.

Right now the database file and the migration file each define their own struct named Statement. It holds a raw sqlite3_stmt pointer that starts as nullptr, and its destructor calls sqlite3_finalize. Both copies are identical in body. Every caller in the database file follows the same pattern: execute, query, runConsoleStatement, queryReadOnly, currentVersion and setVersion. Each one declares a Statement on the stack, passes it, or its stmt field, to sqlite3_prepare_v2, and counts on the destructor to clean up when it throws or returns. The helpers bindTexts, prepareAndBind, readAllRows, readCappedRows and prepareSingleStatement all take a Statement by reference. The migration file does the same in nodeIdTaken and insertNode. It also defines nowSeconds with a system_clock duration_cast.

Nothing is broken. The trouble is the duplication: two definitions of one idea, each in its own file. I plan to move the holder into a small shared header, core/SqliteStatement.h, as SqliteStatement. That is a more specific name than Statement, which is useful now that it sits in a shared header inside the kelvox namespace. I will include the header in both files. I want to keep the same shape, a public stmt member that defaults to nullptr and a destructor that finalises it. That way no call site changes beyond the type name, because every caller writes straight into &st.stmt and reads st.stmt. A fuller RAII wrapper with accessors and move semantics would be cleaner in principle, but it would touch every prepare call and the helper signatures for no gain here. I will stick to the mechanical rename.

I also need to keep the new holder non-copyable or at least never copied. The old structs were only ever passed by reference, and that stays true. Still, it is worth deleting the copy constructor and copy assignment in the shared type, so that no one can double-finalise by accident. Calling sqlite3_finalize on nullptr is a harmless no-op. That case matters: prepareAndBind and prepareSingleStatement can fail and leave stmt null. The same goes for empty or comment-only SQL, which the existing code treats as a compile failure. The destructor must keep tolerating that state.

For time, the migration file's nowSeconds becomes a call to unixSeconds from core/TimeUtil.h. I have to check that unixSeconds really returns seconds since the epoch from the system clock as an int64. If it used a steady clock or milliseconds, added_at and the seed for freshNodeId would change silently. Once the local function is gone, the migration file may no longer need <chrono>; I should check for any other use before dropping the include. Likewise I should look for other translation units that define their own Statement or time helpers and could use the shared ones. Any that do would be a follow-up, not part of this change.

There is one subtlety in the database file. Several functions hold mutex_ and rely on declaration order: the lock is taken before the statement is declared. Destruction runs in reverse order, so the statement is finalised while the lock is still held, before the lock_guard is destroyed. In the console paths, the statement is destroyed before timeLimit and authorizer. The type name change leaves that order as it is.

Tests should pin the behaviour, not the refactor. execute and query keep returning the same results. A failing prepare still throws with the "SQL prepare: " message and leaks nothing. Console statements are still refused or capped as before. A migrated node without added_at gets a timestamp close to the current wall-clock time in seconds.